On the statistics page, the filter bar (the label and the buttons above the chart or table) has a fixed width for each control. When the captions are drawn in a wider font, for example a fully hinted synthetic bold or another scale factor, the fixed-caption buttons and the label end their text in "…" and fall back to a tooltip. Users then cannot read controls such as the period or the in/out choice. Every screen of the three tabs should show each caption whole, with the controls still side by side inside the bar and the page.

Today `LayoutControls` places `m_pBtnLabel` at fixed coordinates, from `l + 10` to `l + 75`, and starts the row of buttons at `l + 75`. The `next` lambda then gives each button the width it is handed and moves `x` on by `w - 1`, so neighbours share one edge column. The widths were chosen for the font the bar was designed with. A fully hinted synthetic bold adds about a pixel per character, and a caption that fit before no longer fits in its `TextRect`. The button then paints it cut short and sets the whole text as its tooltip. The bar stays tidy but cannot be read.

I want the widths to follow the font rather than the design. For each button I can measure its caption in the font it is actually painted in (`TextFont`) and add the room the button keeps beside the text, which is its current width minus its `TextRect` width and covers the indent and the arrow. That sum is the width needed to show the caption whole. The label grows to it. Every other button gets the larger of its designed width and that measure, plus a small gap so a grown caption does not touch its arrow. A minimum keeps the designed look whenever the font is the expected one, so normal runs should not change.

The project button is the exception. Its caption is a user's project name and can be any length, so growing it would let a long name push the rest of the bar off the page. It keeps its width and goes on eliding long names. The alternatives are widening the fixed numbers or shrinking the font. Bigger numbers only move the threshold, and a smaller font changes the look for everyone. Measuring handles every font and scale without touching the default appearance.

Because the bar now grows, I need to check that it still fits. Each screen shows a different subset of controls: funds by day, by month, payout, table, the details after the slide, the stock list and its details, and the ranking table and chart. Each subset has to stay within the page, and the label must stay first. Scale factors matter as well, because the measure is taken in logical pixels and so should scale with the font.

The test walks those screens in the order a user meets them, at every screen it visits. It needs data on every tab, so I add a helper that records a sale through `CSaleBill::addIncome` together with its stock movement, which gives the stock and ranking tabs a row to show. At each screen the test grabs the page once, because a cut caption only gets its tooltip when painted, and saves a screenshot whose name carries the hinting and scale from `TQB_TEST_FONT_HINTING` and `TQB_TEST_SCALE_FACTOR`. It then collects the visible controls of the bar and sorts them by x. For each one it checks that:
- the caption's advance fits its `TextRect` and the tooltip is empty;
- the control lies between column 1 and the page width minus 2, with top 45 and bottom 68;
- a neighbour overlaps at most the shared edge column;
- the text rects of neighbours never touch.

The test is only meaningful with the wider fonts, so the CTest entries need to run it with full hinting and bold as well as at the other scales. I still need to look at how those entries set the environment.